The Scanner's string reader carries its own copy of the one-pass JSON string logic: escapes, the opening and closing quote, the UTF-8 check. The wire coding code has the same logic for its fast paths. Two copies can drift apart in what they accept. There should be one reader that both use, giving the same results.

Today `Scanner::string` skips space and then requires an opening quote. It copies runs of plain bytes and decodes the simple escapes (`\"`, `\\`, `/`, `b`, `f`, `n`, `r`, `t`). It gives up on `\u`, on control characters and on a missing close, and it checks the result with `UnicodeText::isValidUTF8`. The wire coding file's `flatString`, a helper local to that file, does the same job for its flat-object path. I am making that reader public in `WireCoding` under the name `plainString`. It returns an optional string and moves `at` past the string.

The Scanner then calls it after `space()`. On nothing it returns false. Otherwise it moves the text into `out`. One difference: the old code appended into `out` as it went. Now `out` is assigned only on success and is left untouched on failure, which is probably cleaner for callers. I still need to confirm that no caller relies on `out` being appended to rather than replaced.

Tests should pin down:
- plain and escaped strings decoding the same as before;
- `\u`, raw control bytes, bad UTF-8 and an unterminated string all giving false;
- `at` landing just past the closing quote.